Every downloaded article part currently writes its own update to the database, bumping the completed byte total and the file's done-part count. During fast downloads this stream of small writes holds up the connection's reads. Progress should be stored in batches, without losing or double-counting any saved part.

Right now SaveAndDecodePart calls Code::SaveToDB once per saved part with two statements. One adds the part's size to CompletedBytes in Settings_Tibbex, and the other adds 1 to PartsDone for that part's NZBFiles row (the DownloaderFilesID). Both use relative updates, so queued writes can't undo each other. The cost is one writer per part, which is what stalls reads. I'll keep the additive form, so a batch can still neither miss nor undo another. In the header I'll add a running byte total and a per-row part count, a map keyed by the NZBFiles ID, since one list can span several files between flushes. I'll also declare a method that writes all of it as one batch and then clears it.

Keeping the updates relative matters more than flush timing, because absolute values would race with queued batches. The pending counts have to be flushed on the timer tick, in EndSession, and in Event_Close, or parts saved just before a stop are lost. If nothing is pending, nothing should be written. A test should check that N parts across two files give the same CompletedBytes and PartsDone totals as per-part writes did. It should also check that closing mid-interval still records them.